XML property lists written with Windows (CR LF) or old Mac (lone CR) line ends read wrongly today. Keys and string values keep the carriage returns, so a key like "Two\r\nlines" does not match "Two\nlines". Two keys that differ only in their line ends are also not recognised as the same key. XML requires CR LF and a lone CR to read as LF everywhere before markup is read, including inside data sections. Only a CR written as a character reference stays a CR. Binary lists must keep their bytes exactly. This matters for plugin Info.plist files written on any platform.

Right now parsePropertyList sends the raw text straight to XmlCheck, to validText and then to plist_from_xml. None of these turns line ends into LF. A CR LF inside a key or a string value reaches the result map as it was written. So a plist saved with CR LF line ends gives keys and values with stray CRs in them. The duplicate-key check also treats "a\r\nb" and "a\nb" as different keys. XML says end-of-line handling happens before parsing. I should do the same: normalise first, then give the same normalised text to both the checker and the parser, so the two never disagree.

The simplest approach is a small function, withXmlLineEnds. It writes LF for each CR LF pair and for each lone CR, and copies every other byte. I considered fixing the strings after parsing instead, in stringsOf or on the keys. That gets CDATA wrong and cannot tell a literal CR from &#13;. A character reference is markup, so it must still give CR. Only normalising before the text is read keeps that difference. Since the output is never longer than the input, the size limits and the uint32 cast still hold. The binary branch keeps its own cast and its bytes are left alone, because binary strings have no line-end rule.

To skip a copy in the common case, I only normalise when the text holds a '\r'. Otherwise I use the original text. An empty normalised string can then mean "no CR found", because a text holding a CR always normalises to something non-empty. I'll note that in a comment. The `length` local has to go, since the XML branch now measures the normalised text.

Some edge cases to keep in mind:
- A CR at the very end of the text becomes LF.
- "\r\r\n" becomes two LFs, because the first CR is lone and the pair gives one more.
- The xmlSpace helper still accepts '\r'. That is harmless after normalisation.
- validText runs on the normalised text. I should check it stays correct there, which it probably does, since only CR bytes change.

The tests should pin down several things:
- A whole document with CR LF line ends reads, and a multi-line value comes out with LF.
- A value holding "a\r\nb\rc\r\r\nd\r" gives "a\nb\nc\n\nd\n".
- A CDATA section is normalised too.
- &#13; and &#xD; references still give CR, next to a literal CR LF that becomes LF.
- A binary string holding CR LF keeps its bytes.
- Keys written with CR LF, a lone CR, and &#13; read as expected. For the map comparison the test file needs <map>. Two keys that differ only in line ends make the list read as none, because they are now one key named twice.
- A withCrLf test helper builds the CR LF document from the existing inString fixture.